Loading a profile reads whatever sits under the profile's name. If that is a FIFO, opening it can hang the program, and a device or other special file is read like a profile. Only a regular file of sane size should be read, without ever blocking.

Loading also refuses a profile whose "app" or "version" field doesn't match exactly. It reports the file as corrupted even when its "settings" are fine. Those fields are for people to read, so a readable settings object should be enough to load the profile.

Today `readObject` opens the path with `QFile`, rejects it when `file.size()` exceeds `kMaxProfileBytes`, and then reads up to one byte past the limit. Neither step checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears. A device can report a size that passes the check and is then read anyway. The settings store has the same weakness, and the recovery journal reads its file too. So rather than add stat checks here, I'll use the shared `RegularFile::read(path, limit)` helper and accept only `Status::Open` without `tooLarge`. For a profile, every other outcome is simply "cannot be read": missing, unreadable, not regular, or over the limit. The existing corrupted-file message covers all of them, and nothing needs to be set aside the way the defaults file is.

In `ProfileStore::load` the `ours` test compares "app" with `appName` and "version" with `formatVersion`. A profile with usable settings but a different or missing value in either field is refused as corrupted. I'll keep only the checks that matter for applying: the file parses to an object, and "settings" is an object. I'll say in a comment that "app", "version" and "name" are written for people and not checked. The writer still emits them, and that stays as it is.

Tests should place a FIFO, a symlink to /dev/zero, a folder, and valid JSON over `kMaxProfileBytes` under a profile's name. Each should fail to load with the corrupted message, promptly and without applying anything. They should also check that a profile whose "app" or "version" differs still loads its settings, while a file without a "settings" object is still refused.